Two paths in the analog trigger and PLL tests are not covered. One is a trigger constructed with a status that already reports failure: it should stay in its initial state, state five, and write no registers. The other is a PLL whose lock bit reads set on the first read: commit should succeed at once without yielding. These paths need tests so regressions in them get caught.

The existing trigger tests all build tTavikAnalogTriggerPrimitive with a clean status. Nothing covers what the constructor does when the status passed in already carries a failure code. The expected behaviour is that the primitive leaves its state machine where it starts, state 5, and touches no hardware. So the test sets the status code to -1 before construction. It asserts that trigger.state().getState() is 5u and that the windows write log is empty. I am not checking a specific error code afterwards. The point is only that a failed status stops all side effects.

For the PLL, the current tests cover programming the control words and a PLL that never locks and so times out. The fast path, where the lock bit is already set at the first read, is untested. I set register 0x1C8 to read 1 and use referenceSource 1, then commit. The test pins three things. The status stays 0. nQoSim::yieldCount() is zero, so commit must not yield before it checks for lock. The read log holds exactly one read of 0x1C8. I probably need a look at whether setRead's width argument of 16 matches how commit reads that register. Both tests only add coverage and leave the production code unchanged.